When a lookup answer has a number column and a later row has a null in it (for example from an outer join), the server sends it as empty text. The search form then holds rows whose values don't match the column's type. Such missing or non-numeric values in number columns should come through as null, so the form loads every row.

Today the code takes the field definitions from the lookup answer's columns. It then resizes each row to the number of definitions and pushes its values into the DataPacket exactly as they arrived. A Float column can therefore hold empty text in a later row, which clashes with the column's type. The server gives no real null on the wire, so the client has to turn the text back into a proper null. I'll coerce each value against its column's FieldDef while the packet is built. Non-Float columns and values that are already numeric stay untouched. Otherwise I try text::tryParseFloat on the text: a parse becomes a number Variant, and empty or unparsable text becomes Variant::null().

Values added by the resize also go through this coercion, so I still need to check what the resize fills them with. Text columns keep their empty strings. A test should put a SQL NULL in a numeric column of a later row, open the form, go to the last row, and check that the text field is intact and the numeric field is null.